When a supplier's CIDADE holds nothing but blanks, the conversion still treats it as a city name and looks up or assigns a city code. Such a supplier should end up with no city, just as a customer with a blank city does.

In the supplier conversion, the only test before the lookup is `cidade.isEmpty()` on the raw field text. A CIDADE of spaces, tabs or line breaks is not empty, so `FConversao.FCidade` is called and its result goes into `SetCodCidade`. I am also changing `FCidade` to trim and set-wide upper-case its inputs and to return an empty code for blanks, so no blank-named CIDADES row is made. Even so, the supplier would still get `SetCodCidade` called with an empty code. I still need to check what that does to the target field compared with not calling it. The comment says customers already skip the call for blank cities, so the supplier side should follow them.

I will test `TextRules::trim(cidade)` and keep passing the untrimmed text to `FCidade`, which does its own trimming. The same trim rule then decides both questions. That rule strips control characters and spaces but leaves a no-break space, so a city of only no-break spaces still counts as a name in both places. `SetEstado` is unaffected. A test should pin down that a blank-only CIDADE creates no CIDADES row and leaves the code unset. It should also check that a padded, lower-case name finds the same row as its plain spelling.